When a payment row is a bank-account movement, the stored bank voucher number (NroComprobanteBancario) comes out as "-778899" instead of "778899". The series and "-" are glued on even though a bank-account row has no series. The stored number should be exactly what the operator typed, so reports and reconciliation can match it.

Right now a bank-account row in the grid is saved with its number built as series, "-", number. A bank-account row has no series, so the series is empty and the column ends up holding "-778899". The test ABankAccountRowIsStoredWithWhatWasTypedOnly says the same: its comment describes the joined form and explicitly allows "-" with the number when there is no series. The other stored fields look right. The due date is NULL rather than the zero date, Clearing is 0, IdBanco is the padded "   7", and the debit line's columns stay empty.

The fix I want is that bank-account rows store the number as typed. I do not want to just strip a leading "-". That would still prefix a series if one were ever present, and it would mangle a number that really starts with "-". Cheque rows do carry a series (the portfolio-cheque test fills Serie "A"), so the series-and-number join probably has to stay for them. I need to check where that join is built and limit the change to the bank-account kind. The test should pin down the exact stored tuple, with "778899" alone, while the NULL due date and the clearing of 0 stay as they are. Its comment has to describe the new rule.